The window-title status is passed around as ready-made German strings such as " - Status: SENDE Codes". The status line then has to parse those strings back by matching prefixes to get the received count. The status should travel as a typed state with the count, so wording changes cannot silently break the status line.

Today StartSequence and ReceivePath both hand a std::string to events.status, for example " - Status: SENDE Codes (-)", " - Status: Warten" or " - Status: EMPFANGE DATEN: " plus a number. for_title_status then recovers meaning by prefix matching and substring slicing. This is brittle: there are two spellings of Warten (with and without a trailing space), and a reworded title quietly turns the status line empty. I want a small value type, TitleStatus, in its own header. It carries a state (idle, waiting, sending_first, sending, receiving) and a received count. Because it is its own header, the Events signatures, the private set_status of both classes, Form1::set_status and for_title_status can all share it. I would rather switch on an enum than keep strings and only centralise their constants, because a switch makes the compiler check that every state is handled.

StartSequence::set_status takes the value by copy, which is cheap. Form1 probably needs to build the actual title text from the state now, and that still needs a look. The baudrate comparisons with "9600" and "4800" are moving to protocol_mode at the same time.

A test should pin that sending_first and sending both map to "Sende Codes …", that receiving shows its count, and that idle and waiting give an empty string.